After a run reduces a field file, there is no way to get its points out for CAD. Surveyors want a File menu command, "Save Points...", that writes every point of the last run with its reduced and adjusted level as a CSV file where they choose.

Right now MainWindow::ShowRun keeps the checks, the verdict and the warnings of the last run, but it keeps none of the survey's points. Once the status shows "Done", the reduced and adjusted levels exist only in the report. I plan to store the points that vireo::PointsOf(result.survey) returns in a points_ member during ShowRun. A savePoints_ action in the File menu stays disabled until a run produces at least one point. SavePoints then asks through prompts_.SaveFile for a path, suggesting the checked file's base name plus "_points.csv" in the application root, and writes vireo::PointsCsv through ReplaceFile. I go through prompts_ and not a raw dialog so tests can queue the answer. If the user cancels, it returns quietly. If writing fails, prompts_.Tell reports the error. On success it appends a line to the status and refits it.

The header needs the PointList include and the two new members. The test should pin down several things: the action is disabled before any run and enabled after a single-run line. The suggested name ends in SITE_points.csv. The CSV begins with the header row ending in CRLF. The line count matches 1 + 1 + 3 * 3. The status says the points were saved.